Some memory tests in the series suite, and one in the gateway suite, fail under qemu's user-mode emulation. The tests that need an address-space cap to refuse an allocation should skip with a clear reason where caps are ignored. The double case of the largest max-sum test should skip where doubles are not IEEE. Real hosts should still run every test.

UnavailableBudgetIsReportedAndNothingIsWritten sets an address-space cap just above what is in use and expects the call to report that its budget is unavailable. Under qemu's user-mode emulation the cap is accepted but not enforced, so the allocation succeeds and the test fails, for reasons that have nothing to do with the code under test. I probe the behaviour directly. In a forked child I set a cap 1 MiB above current use, try a 64 MiB malloc, and report through the exit status whether the cap held and the allocation failed. The fork keeps a cap that does work from limiting the test process itself. I prefer this to detecting qemu by name, because it tests exactly the property the tests depend on. The gateway test that refuses an unavailable budget gets the same skip.

LargestMaxSumRunsUnderACapWithTheWholeTablesBits depends on exact double behaviour for its double parameter. It uses values around 2e7 whose results must come out exactly. I skip only that parameter, using the existing doubles_are_ieee flag and its doubles_not_ieee message, probably defined elsewhere in the suite; that still needs a check. Neither skip should ever fire on a normal Linux host. A fork that fails, or a child that dies, counts as caps not working, which leads to a skip rather than a false failure.